The test sources are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines: long test-parameter lists, adjacent string literals packed onto one line, aligned trailing comments, one-line if/else bodies and using-declaration order. This makes real edits hard to review, because any touch to a test file drags in unrelated layout noise. The test files should match the formatter's output, so that formatting them again changes nothing. The tests themselves must not change at all: same cases, same names, same expected strings.

In this file, the message-content suite builds its `DataCase` list by hand-wrapping `::testing::Values(` onto its own line, with entries laid out by whim. Sometimes two cases share a line. The "DigitsBytesLetters" case packs several adjacent string literals onto a single line. The GS1 test does the same with the expected value in its `EXPECT_EQ`. The formatter disagrees with all of this. It pulls the first `DataCase` up next to `::testing::Values(`, aligns the rest under it, and bin-packs short entries up to the column limit. It also puts each piece of a concatenated literal on its own line.

The cause is only that the files were never run through the formatter consistently, so the fix is to apply its output. I considered fencing the parameter tables with formatter-off comments to keep the hand layout. But that defeats the point of having one uniform style, and the sibling files get the same treatment: the printed-scales table in the photo tests is simply reflowed too. So I let the formatter win everywhere, including where its bin-packing is a little less readable, such as "LongBinaryRun" and "AllBytesButZero" sharing a line.

The one thing I must check by eye is the split string literals, because their boundaries carry meaning. In "3333\xe8\xe9ITIT 1234\x80\x81" followed by "ABCD 0000\x80", then "A0000\x81", then "B", each break sits right after a hex escape whose next character is a hex digit. A, B, C and D are all hex digits. A hex escape in C++ keeps consuming hex digits, so joining any of these pieces into one literal would fold the following letters into the escape and silently change the bytes. The same holds for "10ABC123\x1d" followed by "21XYZ", where 2 and 1 are digits. The formatter keeps the literals separate and only moves each onto its own line, so the bytes stay identical. Similarly, the "Mixed" case's std::string concatenation of "\x7f" and "\x1b\x01\x07" stays as it is.

Nothing semantic should move. The lambda that names each instantiation from `info.param.name` is unchanged, and so are the case names. Generated test names therefore stay the same, and filters or reports that refer to them keep working.

The other test files get the same pass. Trailing comment alignment is normalised. The one-line bodies of `if (op == 0) a.add(b);` and `else b.multiply(a);` are each moved onto their own line. An over-indented continuation in the every-size test is corrected. Short `EXPECT_EQ` chains are joined when they fit. In the photo tests, `using talavex_test::EncodeOptions` moves below `clutteredPhoto`, probably because the formatter sorts using-declarations differently from plain ASCII order. That is harmless, since order does not matter there. Any other test sources not yet formatted probably need the same treatment, which is worth a look.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole suite still builds and passes with the same set of test names. Running the formatter a second time should produce no further changes. I'd also compare the literal pieces against their old form, to confirm no concatenation boundary next to a hex escape moved.